Some reliability checks can hang rather than fail. One example is reading calibration data when a pipe sits where the file should be. Today the only way to run a check in a separate process is the helper that also sets up a private mount namespace. That helper needs root and waits on the child for as long as it takes.

I want a way to run a check in a child process with no special privileges and a time limit. A child that does not finish in time should be killed and reported as a failure, so one stuck check cannot stall the whole test run.

The existing mount-namespace checks should keep working as before. Their error messages should also say why pipe creation or fork failed.

Right now `runInPrivateMounts` does all the forking work itself. It makes an `O_CLOEXEC` pipe and forks. The child unshares `CLONE_NEWNS`, makes `/` private and recursive, runs the caller's `mounts` callback and then the check, and reports a one-character outcome followed by detail text over the pipe. The parent reads the pipe until EOF, then calls `waitpid` with no limit. If the check blocks forever (for example, `readFileIfPresent` opening a FIFO, or a read that never returns), the parent blocks with it. The namespace setup is also tied to the fork, so a check that does not need mounts still needs root.

I'm splitting the helper in two. `runForked` will do the pipe, the fork and the verdict handling. It takes a `prepare` callback, which returns an empty string on success or a reason to report CannotRun, plus a deadline. `runInPrivateMounts` keeps its signature and becomes a thin wrapper. Its `prepare` lambda does the unshare and the private remount, then calls `mounts()`, and the wrapper passes a five-minute deadline. The new public `runInChild` passes a `prepare` that does nothing and a caller-chosen deadline. The header declares it with a comment saying a child still running after the deadline is killed and counts as a failure.

To enforce the deadline, I'm using a pidfd from `SYS_pidfd_open` and `poll` for POLLIN with the deadline as the timeout, retrying on EINTR. I chose this over the alternatives the code suggests. A SIGCHLD handler or a timer would touch process-wide state inside a test binary. Polling `waitpid` with WNOHANG in a sleep loop is coarse and burns time. If `pidfd_open` fails, `waitForExit` returns true and the later `waitpid` waits without a bound. On such kernels the deadline is not enforced at all, which is a real limit of this approach.

When the poll times out, the parent sends SIGKILL and then drains the pipe as before. The dead child's write end closes, so the read loop reaches EOF. The parent then reaps the child with `waitpid`. Timing out takes priority over any partial message and yields Failed with "did not end within N ms". Otherwise an empty message still reports the exit status, and a non-empty one is decoded as before.

One ordering point matters. The parent now waits for exit before reading the pipe, so a child writing a verdict larger than the pipe buffer would block until killed. Verdicts are probably short enough that this never happens, but it is worth keeping in mind. While I'm here, I'm adding a small `reason(errno)` helper so that pipe2 and fork failures, and the unshare message, carry the system's error text.

Alongside this, `readFileIfPresent` is gaining a byte limit and `O_NONBLOCK`, and calibration loading reads at most one MiB plus a byte. The new runner is probably what the calibration tests will use to show that a FIFO or an endless device in place of cal.txt no longer hangs the process. Tests should pin down the following. A check that sleeps past a short deadline comes back Failed with the deadline message, and well before the check itself would have ended. A quick passing check comes back with its own outcome and detail. The mount-namespace checks still report CannotRun, with a reason, when they cannot unshare.